The command-line runner can simulate and print states, but it cannot produce a picture of the balls. I want it to write an image file, PNG or SVG, chosen with `--picture`, with `--size WxH` for the image size and `--no-paths` to leave paths out. The balls should look exactly as they do in the window: same projection, same colours, same drawing order, and the same care for very large discs. This matters for making figures and checking results without opening the GUI, and the runner and the window must never drift apart.

Right now the view widget holds all the ball-drawing logic itself. Its private `discsOf` turns the three balls into at most three discs. It takes the drawing order from `drawList`, the size from `apparentDiameter` and the position from `projectedOffset`, centres them on the widget's half-width and half-height, and drops any that `isOnScreen` rejects. `paintEvent` then turns on antialiasing and paints each disc with `ballColors[disc.id]` and no pen. When a radius is above `largestEllipseRadius` (16384), it switches to `fillHugeCircle`, which fills one horizontal span per pixel row, because the painter's fixed-point rasteriser overflows beyond that. The `Disc` and `Discs` types are private to the widget as well.

A picture writer in the runner needs exactly this: the same projection, colours, order and huge-circle workaround. Copying it would let the two outputs drift apart, and the overflow fix is easy to lose in a copy. So I plan to move the disc computation and the painting into a shared drawing unit that both the widget and the runner use. `discsOf` then can't read `width()` and `height()` from the widget any more, so it takes a size, and the widget passes `size()`. Painting becomes one call that takes the painter, the discs and the area to cover. With that, the widget's source no longer needs `<cmath>`, `ball_colors.h` or `projection.h`, and the header includes the new drawing header instead of declaring `Disc` and `Discs`.

`showLatest` still needs to walk over both the drawn and the next discs. It checks whether one is larger than `width() + height()` and calls `update()` for the whole widget, and otherwise it asks to repaint the touched rectangles. Instead of reaching into a fixed array and count, I will make `Discs` iterable so that a range-for works. It still holds at most three discs, and only the first `count` are real. That needs a careful look so that empty slots are never visited. The huge-circle path has to stay inside the shared painting code, because a picture of a ball close to the camera hits the same overflow as the window does.

For tests, the runner's argument parsing should accept `--picture` with a PNG or SVG name, matching the extension without regard to case (for example `a.SVG`), and should refuse `a.jpg`. `--size` should accept 16 by 16384 and refuse 15x800 and 800x16385. `--no-paths` should be refused without `--picture`, and accepted with it it should turn paths off. It would also be worth running the real binary to check that a picture file is written. The widget's behaviour should not change.